The virtual key code test packs its SDL-to-VK case table into a few dense, wrapped lines. That layout is hard to scan and hard to edit, and it does not match the one-element-per-line shape the formatter would produce. The table should be laid out one case per line, with identical behavior.

The VirtualKeyCodes test builds an array of Case pairs, each an SDL key code and the expected Windows virtual key. It then checks every pair against VirtualKeyFromSDL. The initializer is currently hand-wrapped across three lines, so some entries sit mid-line next to their neighbours. When a mapping is added or changed, the whole row reflows, and it is hard to see at a glance which key maps to what. Putting one brace-enclosed case per line fixes this and matches what clang-format does with a braced list once it stops bin-packing.

This is purely a layout change. The same fourteen pairs stay in the same order, including the inline F1, F12, left and up comments and the 0x12345 to 0 entry for an unmapped key. The loop and its message stay as they are. No new assertions are needed, because the existing test keeps covering exactly what it covered before.